Several source files no longer match the project's formatting rules. The data-driven test rows for the HEIC, AVIF and JPEG XL encoders, along with some skip and verify statements, contain lines wider than the column limit. So do a few spots in the HEIF and JPEG XL handlers. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and a formatting check would flag these files. Please bring them into line with the formatter's output. Nothing may change in behaviour: the same rows, arguments, expectations and messages must remain.

The test data function builds its rows with calls to encodedByTool. Each call takes the tool name, a braced list of arguments, the source bytes and the input and output file names. In the current layout the argument lists start on the same line as the tool name and run well past the width the rest of the file keeps to. The same is true of the QStringList of expected EXIF entries for the EXIF-rotated HEIC row. The QSKIP message in the test body is too long, and so is the QVERIFY that picks between moreThan256Levels and holdsSixteenBits. The HEIF handler's primary-handle check, its chroma ternary and its stored-bits line are also too wide. So are several conditions and a memcpy call in the JPEG XL decoder. My guess is that the formatter's column limit is now narrower than the width this code was written to, so the formatter would rewrap all of these lines.

I want the exact output the formatter produces, not a hand layout. Any hand layout would be rewrapped the next time someone formats the file, and that churn is what I'm trying to remove. So the tool name goes on its own line, with the braced argument list and the remaining arguments aligned under it. In the two-picture HEIC row the formatter breaks straight after the opening parenthesis of encodedByTool instead, because aligning under the first argument still doesn't fit. I keep that as well, even though it looks different from its neighbours. Lines that already fit stay as they are. Examples are the turned-AVIF row's size and EXIF list on one line, and the two-frame GIF row.

The main risk is changing meaning while moving text. The string literals have to stay whole: the skip message, "only the primary one of its 2 pictures was enlarged", and the EXIF entries such as "Exif.Image.Orientation=1" and "Exif.Photo.PixelXDimension=16". The order of the streamed values in each row also has to stay the same, because each row's values fill the columns by position. The argument lists passed to heif-enc, avifenc and cjxl must keep their order too, including the repeated IN for the two-picture HEIC and the OUT/IN order that differs between tools. In the ternaries, both branches and their nesting have to survive the split unchanged. In the chroma choice, the deep branch picks the little-endian interleaved formats and the shallow branch picks RGB or RGBA.

Wrapping QSKIP's argument onto its own line is harmless, because the macro just expands around the expression. The split comparison in the JxlDecoderGetICCProfileSize check still compares against JXL_DEC_SUCCESS before the size bounds are tested, and only the line breaks move. The memcpy in the grey-with-alpha widening keeps the same destination, source and length.

Other files are being touched in the same pass. The corpus test is also gaining JPEG XL rows, one tagged with EXIF and XMP and one made from a turned JPEG. I leave those alone here apart from formatting. Any other file the formatter would rewrap probably needs the same treatment, so I should run it over the whole tree instead of trusting that these are the only offenders.

There is no new behaviour to test. The useful checks are that everything still compiles and that the existing test rows produce the same passes and skips as before. Rows whose encoder tool is missing should still skip with the same message. Running the formatter again afterwards should change nothing, and that is the real proof the task is done.